If memory runs out while the results folder is being opened, a bare std::bad_alloc escapes. The user then gets no message saying which base's results were affected or what may be left behind. That case should produce the same out-of-memory report the rest of the commit gives.

In the TPendingResults constructor, OutOfMemory_ is already built before the folder is opened. It names the base and includes the UnknownLeft_ text. The call after it, Call("open", Folder_, ...), sits outside any handler, so a bad_alloc from the wrapper is not caught there. That wrapper probably builds strings and lambdas that can fail to allocate. The exception then reaches the caller with only "bad_alloc" as its text. I will wrap that one call and rethrow OutOfMemory_ on std::bad_alloc. OutOfMemory_ is built ahead of time, so the rethrow needs no new allocation. I am leaving the errno handling after the call alone.

The commit test should check two things whenever an allocation throws. The error must name the base, the folder or a result file, and it must never contain "bad_alloc". The report says "may be left", so the test must not assume the folder is unchanged. The leftToNextRun check should also stop counting " left, and the next run of" in reports that contain "may be left".